The test program that the end-to-end suite drives under Wine cannot check two new desktop behaviours. Selecting the tray icon with the keyboard and pressing Enter should count as exactly one left click, even though the shell sends the notification twice. A frameless window should cast a drop shadow so it stands out from what is behind it. The program needs a way to trigger the keyboard selection and to report whether the shadow is there, so both behaviours can be checked from outside.

Right now the program only prints "SECOND" followed by the JSON arguments when a second instance hands its arguments over. At setup it reports the panel's presence, visibility, size and monitor, and nothing about the window class style. The tray now handles NIN_KEYSELECT and drops a repeat that arrives within the double-click time. The window code now registers frameless windows under their own class with CS_DROPSHADOW. The outside test has no way to reach either change.

I use the second-instance channel because the test can already start a second copy with chosen arguments. When the arguments contain "--keyselect", the host thread finds the window of class "ZarnTray" and sends it WM_APP + 2 with NIN_KEYSELECT twice, as the shell does for Enter. I need to confirm that WM_APP + 2 is the tray's callback message and that "ZarnTray" is its class name. I use SendMessageW rather than PostMessageW so both messages are handled back to back, well inside the double-click window. That makes the one-click result certain. I also keep printing SECOND first, so the existing check still works.

For the shadow, I read GCL_STYLE from the window titled "Zarn" and print "SHADOW yes" or "SHADOW no". The panel probably carries that title, but I should check. If the lookup fails the style comes back as 0 and the output says "no", which a test expecting a shadow would catch. Tests should pin down exactly one click after "--keyselect" and "SHADOW yes" for the frameless panel.